The command-line sync can touch freed memory when it finishes: the plan extras it hands to the session's cache store are destroyed before the session that still points at them. Sync should shut down cleanly, and its session and store setup should not break quietly when option fields are reordered.

Right now syncCommand builds the GoogleSession first and only declares the EventExtraList after the stored-session check. It then passes &extras into buildStore. Locals are destroyed in reverse order, so extras goes away before session, and with it the CacheStore the session owns. If that store reads or flushes extras while it is being torn down, it uses a dangling pointer. The simplest fix is to declare and load extras before the session, so its lifetime covers the store's. I will add a short comment there so nobody moves it back down. The cost is that plan.dat is now read even when there is no stored session and we return 2. That is probably harmless.

I am also replacing the positional brace-initialisation of the session and store options with named field assignments. With {{}, settings.googleId, ..., &extras, {}}, a reordered or added field could silently put values in the wrong slot. Any other callers of buildStore should probably be checked the same way. A test should run sync to completion and check that teardown is clean, ideally under a sanitizer.